The mapping from Backspace, Tab, Enter and Escape to the characters 8, 9, 13 and 27 exists twice: once in the SDL key layer and again inside the desktop platform's translateMessage. The two copies can drift apart. There should be a single definition that both use. The key test should also check every one of these control keys, not only Enter and Delete.

Today sdl::controlCharacterFor switches on win::kVkBack, kVkTab, kVkReturn and kVkEscape and returns 8, 9, 13 and 27, or 0 for any other key. translateMessage in the platform code repeats the same switch. It starts from desktop().lastKeyCharacter and overwrites that value for those four keys. I will move the switch into the win namespace as an inline constexpr function next to makeLParam and makeWParam, since it only depends on win's virtual-key constants. The SDL header then exposes it with a using-declaration, so existing sdl:: callers keep compiling. translateMessage calls it first and falls back to lastKeyCharacter only when it gets 0, which keeps the same precedence as before.

The test currently checks only Return (13) and Delete (0). I want it to cover every key in the table through virtualKeyFor, meaning Backspace, Tab, Return, Escape and Delete as the zero case. Each check should be labelled with SDL_GetKeyName so a failure names the key.